While a sentence is translated, clause analysis and word translation each look up the same words in the dictionary again, although the sentence translator already looked them up. A sentence's words should be looked up once, with later stages reading the same rows.

Today ClauseAnalyzer::FindInDictionary walks its lookup ladder with FirstWordRow against dictionary_ directly. WordTranslator does the same in FindCurrentWord, ReadNextWordRow, CommonTail, SetVerbIdFlags, FindVerbSource and BuildForm. So every stage queries the dictionary for words the SentenceTranslator has already fetched. I want both components to ask a row source instead. That source is an interface in a new row_source.h that SentenceTranslator implements privately through FirstRow. It answers from the sentence's memory while a sentence is being translated, and from the dictionary otherwise.

I inject it with UseRowSource and keep a nullable rows_ pointer. I don't pass it through the constructor, because the analyzer and word translator are members that SentenceTranslator constructs itself. With rows_ null, FirstRowFrom and FindWordRowFrom fall back to dictionary_, so a ClauseAnalyzer that is used alone behaves as before. Tests should pin two things. A row asked during a sentence should come from the memory. A lookup outside a sentence, or with no source set, should still reach the dictionary.